The dense eigen-step carries its own copy of the ARPACK loop: its own start vector, basis rule, drop threshold and workspace handling. The sparse eigen-step has a separate Lanczos driver doing the same work. The two copies can drift apart. The dense matrices should go through the same Lanczos driver as the sparse pieces, with one basis-size rule. The driver must also hand back the Ritz values, not only the vectors.

Right now `largest_ritz_vectors` in this file wraps dsaupd/dseupd for the sparse step only. It fills `vectors` from `v` and sets `converged`, but it throws away `theta`, the Ritz values dseupd writes. The sparse caller gets values back by computing Rayleigh quotients. The dense solver has its own ARPACK loop, which reads the values itself. If I move the dense solver onto this driver, it needs those values. So I move `theta` into a new `values` field of `lanczos_run`. dseupd returns them ascending, and the header has to say so, because the dense caller wants them descending and must reverse them. The move happens only on the converged path, after the info check. On failure the driver throws, or returns early with `values` empty.

The basis rule lives in the sparse file as `basis_size`. I make it `lanczos_basis` here and declare it in the header, keeping the formula: max(4·wanted, 20) for the plain operator and max(2·wanted, wanted+8) for the inverted one, capped at n. The cap also covers tiny pieces. That needs `<algorithm>`, and moving `theta` needs `<utility>`. The comment on `fill_start` no longer points to a second copy of the sequence, because there won't be one. The shared drop-budget constant and `piece_pairs` probably move into a common pieces header, which I still need to check. A test should check that `run.values` are ascending and match each vector's Rayleigh quotient. It should also check that `lanczos_basis` never exceeds n.